Record files are read without any size limit. A huge or corrupt file in a section folder, such as a gigabyte of zero bytes, is loaded whole and can exhaust memory. Files too large to be a valid record should be refused, with a message naming the file.

Today `loadRecordFile` calls `LoadFromFile` with no bound, and the folder readers used for snapshots and packing are also built without one. A record file is a single record node, and its size code holds 2 * L + 1 in 32 bits. So no valid record file can exceed 5 + 2^31 − 1 bytes. Any larger file is garbage and should fail the way an unopenable file does, as "file too large" naming the file. It should not be read into memory. I am putting that bound in the header beside `kMaxDatabaseFileSize` as `kMaxRecordFileSize`, so every reader uses the same number.

Giving `LoadFromFile` a `largest` parameter that defaults to unlimited leaves other callers unchanged. `loadRecordFile`, `SectionRecords` and `SectionSource` then pass the new constant. A file that is in range but still very large is handled elsewhere in the change. A bad_alloc during a snapshot read becomes an unreadable row, and decoding stops at the last field the rows need. Tests should check two things: a file one byte over the bound is refused with data empty and the message naming it, and a file exactly at the bound is not rejected for size.